CreateTemporaryFile accepts an empty directory string. withTrailingSlash turns "" into "/", so temporary files can land in the file system's root. CreateQueueFile already refuses an empty directory with EINVAL. Temporary files should follow the same rule: an empty directory is refused with EINVAL. Every other behaviour stays as it is: random names, the extension, retries, the directory creation and the debug log.

Today CreateTemporaryFile is a near copy of CreateQueueFile's loop. It adds a trailing slash, cleans the extension, then for up to kCreateAttempts tries publishFile under a fresh random name. On the first failure, or on any ENOENT, it creates the missing directories, and on the first attempt it retries the same name. It differs from CreateQueueFile in three ways: it names files with NextRandomName instead of the message-id prefix plus counter, it words its log message differently, and it lacks the empty-directory guard. That missing guard is the bug, and the duplication let it in: the guard in one copy is absent from the other.

Adding the guard here alone would leave two loops that can drift apart again. Instead I'll lift CreateQueueFile's body into publishUnderFreshName in queue_tree, which takes a name generator and a log label, and make both functions thin callers. CreateQueueFile computes messageIdPrefix once and captures it in its lambda. The EINVAL message becomes the label followed by ": no directory". CreateTemporaryFile's failure log will now say "No unique name" instead of "No free name", which is acceptable. The header needs <functional>, and the CreateTemporaryFile comment should mention EINVAL. The test should create a file in a directory that does not exist yet, which the first-attempt retry covers. It should check that the path is the directory plus "/", eight hex digits and ".tmp", and that the file contains the text. It should also check that an empty directory returns EINVAL.